Runs can now be stopped, interrupted and resumed. They also keep a record of each batch, give finished outputs their final names at the end, and guard against two runs on the same file. None of these failures has a sentence yet. Users, in German and English, need each one reported plainly, saying what happened to their files.

The failure text table, WORDINGS, maps each CryptFailure::Kind to a German source sentence with fill rules, and the catalogue supplies the English wording. It currently ends at VANISHED. The enum now adds STOPPED, RENAME, JOURNAL, UNFINISHED_MISMATCH and IN_USE, numbered 20 to 24. Without entries, those kinds would have no wording, probably ending up as a generic or wrong sentence. I add one entry per kind and pick Fill by what each failure carries. RENAME and JOURNAL come with an errno, so they use PATH_AND_SYSTEM. The other three name only the path. The batch now reports a stop against the listed file and turns temporary names into final ones, so %1 is always a name the user knows.

The wording should say what became of the files: a stopped file is left as it was, a journal failure means nothing was started, and mismatched leftovers all stay. The tests pin down each German sentence and its English rendering, including the system error text. everyKindHasItsOwnSentence must extend to IN_USE so that no two kinds share a sentence. The English translations in the catalogue still need to be added.